A read-only memo, such as the box showing the program's usage text, can be changed by a screen reader. Assistive technology is offered that text for editing, and edits it sends go through, even though the user cannot type in the box. Such a box should still be fully readable: by character, word and line, with selection and scrolling to a passage. It should refuse inserts, deletes and replacements while it is read-only. A memo the user may write in should keep accepting them. The box's viewport and scroll bars should not be reported as controls of their own.

Today TMemo creates a plain QPlainTextEdit and leaves its accessibility to Qt. Qt's stock interface for that widget hands out the editable-text interface whether or not the box is read-only, and Qt 6.4 performs the edits it receives. So a screen reader's insertText, deleteText or replaceText rewrites a box the user can only read. That interface also exposes the viewport and scroll bars as children, which only adds noise when the text is already read through the text interface.

I can't patch Qt's accessible class for plain text edits, and I shouldn't depend on its private headers. So I'll supply my own accessible interface through QAccessible::installFactory. A factory that matched every QPlainTextEdit would take over boxes the toolkit doesn't own. Instead I'll give the memo a marker subclass, TMemoWidget, and have the factory answer only for that type via dynamic_cast. It returns nullptr for everything else, so probably Qt's own handling continues for other widgets. The factory should be installed once, on the first TMemo, and std::call_once covers that.

TMemoAccessible derives from QAccessibleWidget with the EditableText role and implements both the text and the editable-text interfaces. interface_cast returns nullptr for the editable interface while the box is read-only. state() sets readOnly, editable, multiLine and selectableText on each call, so toggling SetReadOnly later is reflected without rebuilding anything. A client might keep the editable pointer from before the box became read-only, so replaceText checks isReadOnly itself as well. deleteText and insertText go through replaceText. childCount is 0, and child and indexOfChild return nothing.

Reading uses the document's plain text. Offsets from a client can be out of range, so every cursor position is clamped to the character count. characterRect returns an empty rect outside the text. Otherwise it takes the cursor rect, widened by the character's font advance to at least one pixel, and maps it to global coordinates. offsetAtPoint returns -1 for points outside the viewport. Selection handles only index 0, since the box has a single selection. scrollToSubstring moves the cursor to the end and then to the start, ensuring each is visible so the start shows with as much after it as fits. It then restores the user's cursor so their caret and selection stay put. attributes reports one empty run across the whole text. I'm not overriding textAtOffset and its siblings. The base QAccessibleTextInterface defaults probably do word and line walking from text() and characterCount(), which a test should confirm.

One thing needs a look outside this file. For a screen reader to reach the program at all when it starts after the program, the Linux bridge has to join the accessibility bus. That is a separate TApplication-level setting called early in main, and it doesn't change anything here.

The test should build a memo with two lines containing non-ASCII text and set it read-only. It should check that readOnly and multiLine are set and that the full text reads back with a newline between the lines. Any edits sent through an editable interface, if one is even offered, must leave Lines() and the text unchanged. Word reading at offset 2 should give "program". A selection of 2 to 9 should read back as set. After SetReadOnly(false), the editable interface must exist, and replacing the first 9 characters with "Egy" must change the first line to "Egy használata:".